Every endpoint that accepts a runner id (or a unique prefix of one) first copies every runner's id into a temporary list just to look one up. The same happens for deployments, artifacts, cache entries and runs. As the fleet and history grow, each such request gets slower and allocates more. Looking up an id should read the records in place and copy nothing it does not need.

Right now `toggle` and `deleteRunner` each call `resolveId` with `runnerIds(s.fleet)`, and `runnerIds` builds a fresh vector of strings through `idsOf` on every call. `matchId` then scans that copy twice: once for an exact match, then, if the given text has at least `kMinIdPrefix` characters, for ids that start with it. Only the matched id or the prefix candidates are ever needed, so copying every id is waste. The fix belongs in the shared helper. I am making `matchId` and `resolveId` templates over the item container plus an accessor that returns `const std::string&`. I am splitting the 404/409 response into `answerMatch` and keeping the vector overloads so existing callers still build.

In this file I am replacing `runnerIds` with a small `resolveRunner(fleet, req, res)`. It pulls the path segment and passes a reference-returning lambda. The lambda must return a reference, because returning by value would copy again. Behaviour should stay the same: an exact match wins, a unique prefix resolves, and an ambiguous prefix gives 409 with the candidates. A test should pin those three cases plus a miss giving 404 "no such runner".